Several source files in the web code each carry their own private copies of the same small helpers: one trims ASCII white space from both ends of a string, another percent-decodes text. The query parser here keeps its own form decoder that treats "+" as a space, next to a near-identical path decoder in the HTTP target code. These copies can drift apart and each one needs its own fixing and testing. I want a single shared definition of each, used everywhere, with query parsing, proxy body trimming, listen-address parsing and password-hash parsing behaving exactly as they do now.

This file defines four helpers in its anonymous namespace. `hexValue` maps a hex digit to its value. `formDecode` turns "+" into a space and "%XY" into a byte, and returns nullopt if fewer than three characters remain at a "%" or if either digit is not hex. `trimSpace` strips " \t\n\r\v\f" from both ends using find_first_not_of and find_last_not_of. `parseQuery` decodes keys and values with `formDecode`, and `handleProxy` trims the body before checking it for JSON. The password-hash parser and the listen parser each have their own `trimSpace` loop, and the HTTP target code has `decode_path`, which is the same percent-decoding loop without the plus rule.

The problem is duplication, not a bug. The fix is to keep one trimming function in the base text library and one percent decoder in the HTTP target code. That decoder takes a flag for "+", and two thin entry points sit on top of it: the existing path decoder and a new form decoder. I prefer a flag over a second copy of the decoding loop, because the loops differ in only one branch. The form decoder sits next to the path decoder rather than in this file because it is HTTP encoding logic. `restChar` is only used here, so it stays local.

I need to confirm that behaviour does not change. The old trim set " \t\n\r\v\f" is the same set as space plus '\t' through '\r', and an all-space input still gives an empty view. For decoding, the old code tested "+" before "%", and the shared loop maps "+" only on non-"%" characters, which gives the same result. "%2B" still decodes to a literal "+". A truncated escape such as "%4" and a bad one such as "%zz" still give nullopt, so `parseQuery` still rejects them. This file needs the base text header and the HTTP target header, and the other callers drop their copies.

Tests should cover several points:
- `parseQuery` on "a+b=c%20d" gives {"a b": "c d"}.
- "%zz" and a trailing "%4" make it fail.
- The path decoder still leaves "+" alone.
- Trimming removes \v and \f as well as spaces and newlines.
- A proxy body made only of white space is treated as empty.